The boot scenario only tests the network clients over IPv4 on the first card. Nothing checks that ifconfig, route, ping, wget and nc work on a link where the guest has only IPv6. That includes a bracketed address literal in a URL, a zone written into a URL, and a gateway given by its link-local address. The guest's second card should be set up by hand with IPv6 only, as on a link without router advertisements. Each client should then run over it, and the results should be recorded so the host can check them.

Today main runs ping, nc and wget against the host's IPv4 address on eth0, then porvane, then power_off. The IPv6 paths of those applets never run in the guest. The only IPv6 coverage of route is in the namespace tests, and those skip the "-A inet6" cases under emulation because qemu hands the route record on as an IPv4 one. A real boot is therefore the only place those paths get tested on the target. I am adding a step after wget that works only on eth1 and reuses the same helpers: run, record, file_digest, wait_for_link and interface_state.

The link has no router advertisements, so everything is configured by hand. With duplicate address detection on, the new address would stay tentative for a while and the first clients could fail. I write 0 to accept_dad for both "all" and "eth1". eth1 copied its settings from the defaults when it appeared, so changing the default now is too late and eth1 has to be set directly. Each write's outcome, 0 or strerror(errno), is recorded, so a refused write shows up as a recorded result. The address is added with ifconfig inet6 add at scenario::prefix6. The step then waits for the link and records its state.

For the address list I record only the lines of /proc/net/if_inet6 that end in "eth1". That way the record does not depend on lo or eth0. The lines are split by hand. A line shorter than five characters cannot end in a name plus content, so it is skipped, and a last line without a newline is still handled. Next come a default route through host6, recorded through /proc/net/ipv6_route, and a route to 2001:db8:8::/48 whose gateway is the host's link-local fe80::1. far6 lies beyond the link, so reaching it from wget and nc proves the default route works, not just the on-link prefix.

The clients run as follows. ping -c 3 goes to host6. wget fetches fetch.bin from a bracketed far6 URL on http6_port, with its error output sent to the console for the progress meter. A partial copy cut at part_size is then resumed with -c and must end up whole. nc sends /tmp/send.bin, which I expect the earlier nc step has already written, to the echo server on far6. Last, wget fetches from the link-local address with the zone written as %25eth1, the form a URL needs. Each output is digested.

This needs matching work on the host. It needs a second tap with host6 and fe80::1 added without detection, far6 on lo, an nginx listening on "::" at 8080 so the link-local fetch is answered, and an echo server on far6:7008. The scenario constants have to be shared, and meters have to be parsed per step, since there are now two wget meters on the console. The host checks should pin down several things: the accept_dad results, eth1's if_inet6 lines and the route table, ping's status, the fetch, continue and zone digests against fetch.bin, the echo digest against what echo6 received, and the requests in nginx6's access log.